Printing goes wrong in three ways. When the view shows a PDF, whole or in a frame, Print gives a blank page instead of the document. Print All inside a frameset starts from the frameset, which prints as a blank sheet and links to nothing, so nothing useful prints. And Print All gives no real feedback: with no usable default printer it still starts, and at the end it just returns to the idle message even when pages were lost. Print should print the PDF file itself. Print All should start from the frame being read, check for a printer first, and say what happened to the pages.

Today `OnFilePrint` always goes through the engine. It asks `PrintFrameUrl` for the frame last used and prints that document, or the view's own page. For a PDF this prints the engine's PDF viewer page, which has nothing on it. `StartPrintAll` takes its location from `m_location()`, the view's top address, so in a frameset the walk starts at the frameset. Its `finished` callback shows `IDS_IDLE_MESSAGE` unless the run was cancelled. A run where every page failed, or where there was no printer at all, therefore ends looking the same as a good one.

To print a PDF I first have to know that one is showing. A PDF runs no page script, so it never sends a report through the frame-report handler. When it sits in a frame, the top `load-changed` does not tell me about it either. The response's MIME type does. So I connect to `resource-load-started` and watch each resource's `notify::response`. When a resource comes back as `application/pdf`, I keep its URI in `m_pdfUrl`. The resource can outlive the controller, so the closure data holds the `m_alive` weak pointer and is freed by a destroy notify. Any document that loads afterwards takes the PDF's place. I clear `m_pdfUrl` on `WEBKIT_LOAD_STARTED` and on every frame `Load` report, so a page that reports after the PDF wins. The header should expose the value read-only, so tests can check the detection.

For printing the file I could render the PDF myself. But GTK's print job can take a source file directly, and printers that accept PDF need nothing more. So I run a `GtkPrintUnixDialog` with no manual capabilities, since there are no ranges or scaling to honour. I build a `GtkPrintJob` named after the file's last path component and send it. The send is asynchronous, and the window may close before it finishes. So the callback gets a heap cell registered as a weak pointer on the parent. It reports errors over the parent if it still exists, then drops the weak pointer and unrefs the job. A failed `gtk_print_job_set_source_file` is reported at once. If the PDF is not a local file, meaning `LocalPathOfLocation` comes back empty, Print falls back to the engine path as before.

For Print All I take `PrintFrameUrl()` first and turn it into a local path with `LocalAddress` against the document root. I use `m_location` only when there is no frame. When the destination is not the PDF folder, I ask `platform::DefaultPrinter()` before anything is walked or rewritten. If it is not ready, I build a refusal report and show its status and problems, then return false. Otherwise the printer's name goes into the destination. `finished` gives way to two callbacks. `walked` always sets the status line and shows a problem box only when there are problems. `jobsFailed` always shows one. The run options, `PrintRunReport` with its `PrintRunStatus` and `PrintRunProblems`, and the printer query all live in other files and need to exist to match.

The problem box, `ShowPrintProblems`, is a public static so the PDF job callback can use it. It is deliberately not modal, because a run can end while the user is doing something else. It deletes itself from an idle callback after responding. The problems callback takes the parent only while the controller is alive and passes null otherwise.

Tests should pin down the following:
- A PDF response, top or framed, sets the shown-PDF URL, and a later load or top navigation clears it.
- Print All in a frameset starts from the frame being read.
- A missing or unready default printer refuses the run before any page is walked.
- A walk with no problems sets the status without raising a box, and failed jobs always raise one.